The screenshot tool that prints its two sample documents to PDF stops compiling once the platform interface moves printing off the window's thread. Drawing a page and delivering it are now two separate steps, and the outcome comes back later. The tool's fake platform needs to follow that interface and keep writing each document to the PDF file it names.

Today the tool's platform overrides openPrinter and returns a QtPrintSurface that is built on nextPdf, so drawing and writing the file are one step. The Platform interface is splitting that into two calls. newPage hands out a page to draw on. print takes the finished page, a PrintRequest, a context object and a done callback, and the outcome must arrive on the context's thread. The old override no longer matches anything, so the tool has to implement both new calls. The bench window's platform needs the same treatment.

I want the tool to stay simple and deterministic. It shouldn't start a real print job through the desktop path and then pass nextPdf as a saveAs target. Instead, newPage returns a plain QtPrintSurface, and print writes the page's pdf() bytes into nextPdf directly. The result is SavedToFile when the open and a non-empty write succeed, and Failed otherwise. done is still delivered through QTimer::singleShot(0, context, …), so the callback comes later, the way the interface promises, and never after context is gone. The request is ignored. A check should confirm that both PDFs still appear and are non-empty.